Start-up runs serially: the game waits for the window to open, which mostly waits on the system's GL libraries, and only then loads its start-up assets. Those assets need neither window nor renderer, so that load should overlap the window opening to shorten launch time.

Today `PomoAppBase::Init` creates the window, then the renderer, and `MyGameApp::InitHook` calls `LoadStartupAssets` only after that, so the two waits add up. The base class does not know about game assets, so I am adding two empty virtual hooks around window creation. `GameApp` starts `LoadStartupAssets` on a thread in the first hook and joins it in the second. The join has to happen before `D3DInterface` is created and initialised, so the renderer never runs alongside the loader. I still need to check that `LoadStartupAssets` touches nothing the window creation also uses.

Several paths can leave the thread running. When `Create` fails, Init returns early after showing the error, so I join right after `Create`, ahead of that return. The headless path never creates a window, so a second call after the block handles it. The `joinable` check makes repeated calls harmless, and the destructor joins as well. `MyGameApp` sets `mBoot.startupScreens = false` for the developer puzzle, and that must now happen before the thread starts, because the loader probably reads that flag.

Clicks can now arrive before the logo's pictures are ready. `LogoScreen` should count these early clicks instead of keeping a single flag. A test should pin that two such clicks, once the pictures arrive, move past the logo to the distributor screen.